Decoders read the input file in tiny pieces dictated by their format; a GIF sub-block, for instance, is at most 255 bytes. Today every such read turns into its own system call, which makes decoding large images needlessly slow. Small reads should be fast. Reads of any size at any offset must still return exactly the file's bytes, short at the end and empty past it.

Right now the Linux input file's ReadAt loops over pread until the span is filled or the file ends, and it does this for every call. With decoders asking for a few hundred bytes at a time, the number of system calls is what costs. I plan to give the input file a read-ahead window of 64 KiB kept in a vector. Any small read that falls inside the window is served by memcpy. A small read that falls outside it refills the window starting at the requested offset. Reads at least as large as the window skip it and go straight to the existing pread loop, which becomes a private ReadFromFile, so a large read never copies twice. Near the end of the file the refill comes back short, so I shrink the window to what was actually read and clamp the copy to what remains. Past the end the window comes back empty and the read returns 0.

The existing test only checks a few reads on a tiny file. I want a randomized test with a fixed seed over a 300000-byte patterned file. It should mix small reads with occasional 100000-byte reads and pick offsets that sometimes run past the end. Each read's count and bytes must match the expected slice of the content.